When a bundle's main document or its attachments move to another folder, the transaction treats their files like fresh uploads rather than files already in the document store. It should handle them as stored documents, as the other stores' sheet and page moves will.

Right now BundleMove::addMain and addAttachment call txn.addMove with only the source, store, folder and name generator. The transaction therefore has no way to know that these sources are files already kept in the store rather than files a user just picked. The sheet, map-sheet and card change paths are about to pass StoreTxn::StoredSource for the same kind of relocation. Leaving bundles on the default would probably make a missing or unreadable stored file behave differently here than in every other store.

Rather than checking existence myself before each move, I'll let StoreTxn decide from the source kind, the way withdrawPage is moving away from its own exists check. Both the main file and every attachment need the flag; oldNames_ and index_ bookkeeping stays as it is. A test should move a bundle whose main or attachment file is absent and check that it gets the same stored-source handling as a sheet move.